The card's day counts, the tag delimiter and the window's menu and dialog texts are hand-written GBK escape sequences scattered across several source files. They are hard to read, review or edit. I want them kept together in one place so that the rendered card and the menus stay byte-for-byte unchanged.

Right now this file defines kFirstDayCount and kSecondDayCount as raw literals, "7565\xCC\xEC" and "88\xCC\xEC", with only a comment saying what they read as. The tag delimiter and the window's menu items, file types and copy-failure message are built the same way. The encoding knowledge is spread through the code, and anyone touching a caption has to hand-encode GBK. I'll move the literals into dedicated text headers, one for the card and one for the window, under a texts namespace. The existing constants stay as aliases, so no caller or name has to change. Where the window needs a std::string, I can brace-initialise it from the string_view.

The bytes must stay exactly GBK and must not turn into UTF-8, and the texts constants have to be constexpr string_views so the constexpr aliases here still compile. This file has to include the card text header, and I should probably check whether it gets it through the delimiter header. The comments describing the text should live next to the literals. A test should pin the exact bytes of the day counts and the two-byte delimiter, and check that splitting and drawing behave the same as before.